CPU feature detection takes its flags from a different source than the hot loops use to decide whether their AVX2/FMA path is allowed. Where the two sources disagree, the lanes can be sized wider than the instructions cpuid actually permits. Both decisions should come from the same answer so that they always agree.

Right now CPU_Features::Flags::detect builds its flags from juce::SystemStats (hasSSE through hasAVX512F), and the comment I intend to add describes that as the kernel's list of flags. Separately, hotloops::available asks the compiler runtime through __builtin_cpu_supports: "x86-64-v3" on GCC, and avx2, fma and bmi2 on Clang. These are two separate answers to one question. If SystemStats reports AVX or AVX-512 where cpuid plus XGETBV would not, the flags claim wider lanes than the code may safely execute. The fix is to read a single record in both places. I am adding a shared cpuid::detect in CpuId.h, which queries cpuid and XGETBV directly. The flags copy its fields in order, and available() calls x86_64_v3() on that record.

I am not putting the check in SystemStats or routing both through the builtins. The builtins check "x86-64-v3" on GCC but only avx2, fma and bmi2 on Clang, so they do not give the same answer on both compilers. SystemStats is the source that can disagree in the first place. available() runs on the audio thread, so cpuid::detect has to stay free of locks and guards. Other users of SystemStats probably still need a look. A test should check that on the build machine the Flags from detect() match cpuid::detect() field by field, and that available() is true only when avx2 and fma3 are both set.